If a source file is edited while the converter is working on it, the converter still publishes output built from the old content. In place, that overwrites the user's new edits. Instead, such a file should be left alone, reported as changed while it was being converted, and picked up on the next run.

Today FileConverter::process reads the source into content_ through a local source_path and keeps no record of what it read. publish, convert_whole, the streamed path and Runner::published all set cannot_write by hand when a write or commit fails. Because nothing compares the source as it was read with the source at publish time, a write made mid-conversion is lost. I'll take a stamp while reading, and keep it and the path on the converter. open_target passes them to TargetFile::guard_source. commit then re-stamps the source right before the rename and fails with kSourceChanged. I put the check there rather than only in the converter because the publisher may commit later, on another thread. The gap between the check and the rename cannot be closed without a lock that writers honour.

Big files come back as EFBIG, but read_file still stamps them before the first chunk. So I keep that stamp, and process_streamed checks source_changed after the last chunk as well. Every failure site should go through one set_write_failure helper, so that kSourceChanged maps to Outcome::changed with a note while other errors stay cannot_write. Runner::published must also tell the observer through file_revised. Tests should modify the source between read and commit, for both whole and streamed files. They should check that the target is untouched and the outcome is changed.